The collectors that start outside programs during a diagnostics run — systeminfo, the scheduled-task dump and the updater's registry exports — are started without knowing the run's staging folder. Their working files end up somewhere other than the run's own staging area. Each of these programs should be told the run's staging folder and should write into it, with that folder as their TEMP, so a run keeps its files together and cleanup stays predictable.

Right now ExecuteCollection already knows `staging` and passes it to `product_logs`. The three program-starting hooks in RunCollectors get nothing: `start_system_info` and `updater` take no arguments, and `scheduled_tasks` takes only the output path. They run with whatever temporary location their process inherits, so files from systeminfo, schtasks and reg are not tied to the run. The updater collector, for example, asks reg to write its exports under the system temp folder.

I could have each collector look up the staging folder itself, but the run is where the folder is decided. Passing it through the hook signatures, the way `product_logs` already gets it, keeps that decision in one place. It also lets the fake in the run tests see what each hook receives. The callers have to follow. Both calls to `start_system_info` get `staging`, the early start after the process table and the fallback start at the systeminfo stage. `scheduled_tasks` gets the task file path plus `staging`, and `updater` gets `staging`. On the real side, StartedSystemInfo, SaveScheduledTasks and CreateUpdaterCollector/TLPSWGetInfo need to accept the folder. The updater tests need a staging folder of their own to hand in.

For the run test, FakeRun's lambdas take the extra parameter and record it per collector in a map. FullRunWritesEveryFileInOrder should then check that systeminfo, tasks and updater each received exactly kStaging. That pins the wiring, so a later refactor can't quietly drop or swap the folder for one of the three.